OS-specific calls are scattered across the batch code and the stack loader: processor affinity in one, mmap/madvise in another, memory tuning and address-space checks elsewhere. Porting or auditing them means hunting through unrelated modules. Gather them behind one shared platform layer, with unchanged behaviour.

Right now the batch source includes sched.h and defines available_processors, which counts the CPUs in the affinity mask from sched_getaffinity. It falls back to 1 when the call fails or the count is not positive. Its header declares it, and main assigns it to options.jobs. Meanwhile the stack loader maps its volume with mmap and advises huge pages. main also calls keep_freed_memory_for_reuse from a process_memory header, and the triview code calls address_space_left unqualified. I want every one of these behind common::platform, so the batch file holds only batch logic and no longer includes sched.h.

I move the function as it is, not rewriting it, so the fallback to 1 keeps the same rules. I drop the declaration from the batch header and point main at common::platform::available_processors. Any other caller of slicejpeg::available_processors, tests especially, probably needs a look. A test should check that it returns at least 1 and no more than the hardware count.